Server-dialect LIKE with no fixed start is always rewritten as ILIKE, even when the pattern holds no letters, such as `'%12#_%'` or `''`. Case folding cannot change what such patterns match. They should compare against the column's text as it is, and still return the same rows that a case-insensitive match returns.

Today a Like whose pattern has a fixed start, unless written `not Like`, becomes `lower(col::citext::text) LIKE lower(pattern)`. Every other pattern becomes a plain ILIKE. That includes patterns made only of digits, wildcards and punctuation, and the empty pattern. When a pattern has no letters, ignoring case changes nothing about which rows match. So I want these patterns written as `col::citext::text LIKE pattern`, with no `lower()` on either side, matching the text form the fixed-start path already uses. Patterns that do contain letters keep ILIKE.

The letter test must treat non-ASCII letters such as `é` as letters, so `'%é#%'` stays ILIKE. The empty pattern counts as letterless, and a qualified column such as `A.Code` must keep its qualifier. The dialect test should pin down all three of these cases. A database test should also check, over mixed-case and accented rows, that each letterless pattern finds the same rows as ILIKE.